When work is in flight on another thread and that work can only finish after the event loop's wait handler has had a turn (a download waiting on the user, for example), the loop holds the handler's turn back. The result is a stall. Under the test clock, a handler with nothing to do can also make the run fail even though a post is still coming. The handler should get its turn while work is pending, on both clocks. The loop should then wait for the work's post rather than fail.

Right now the loop treats outstanding CqPendingWork as a reason to keep the CqScopedWaitHandler from running. That is fine when the work finishes by itself. It deadlocks when the work waits for the handler. The driver's new "wait" and "settle" script forms rely on this. Their fnOnWait returns false while it holds back, and the transfer they wait on posts only after a line has been played. So the handler must run while a transfer is pending. When it reports it did nothing, the loop should keep waiting for the post, and under the test clock it should not declare failure as long as pending work exists. I want this fixed in the loop itself, not by having workers post a wake-up, so every caller gets the same behaviour.

The test should cover both clocks in one body, with an optional CqTestClock that is engaged only in the test-clock pass. A worker holds a CqPendingWork token and blocks on a promise that the handler fulfils on its first call. The worker then posts WM_USER with 5 and drops the token. The handler always returns false, so the loop can only make progress by waiting for the post. fnRunUntil must succeed and the log must be exactly "user 5". Tagging the last two assertions with the clock flag shows which pass broke.